Script objects whose tables have an `__index` metamethod can break the engine's hook calls. When `start`, `stop` or `onAnimationEvent` is looked up on such a table and the metamethod raises, the error happens outside any protected call, so it is not handled the way an error inside the hook body is. I want a raising look-up to count exactly like a raising hook: the message is dropped, the hook counts as successful, and the engine carries on. These hooks run for every node and component entering or leaving the world, so handling this must stay cheap.

Today `BaseScriptObject::start` and `stop` go through a file-local helper that checks the table type, calls `table.getField(name)`, and, if the result is a function, calls it through `call1(table)`. `AnimatorComponent::fireEvent` does the same look-up by hand, then pushes the traceback handler, the handler, the table, the event name, the event time and `currentTime_`, and runs `lua_pcall` with four arguments. In both places only the call is protected. The `getField` look-up runs outside any protected call, and metamethods apply to it. So an `__index` that raises throws a Lua error with no pcall around it, which probably reaches the panic handler or unwinds somewhere it should not.

The fix is to put the look-up and the call into one protected call, and to give `LuaValue` a single helper for this that both sites can share: `callOwnFunction(name, pushArguments, context)`. The inner C function takes a small struct through light userdata. It pushes the table, reads the field, and returns 0 if the field is not a function. Otherwise it moves the function below the table and lets a plain function pointer push the extra arguments, which avoids building a closure or a `std::function` for each call. Then it runs `lua_call` with `count + 1` arguments. Any error, from the metamethod or from the body, lands in one place. There it is popped and reported as `kResultLuaError`, and the callers ignore it so the hook still succeeds. I use no message handler here, because the message is thrown away anyway. I also add `getFieldProtected` for reads that only need to survive a raising metamethod.

On cost: `lua_cpcall` builds a new C function object every time it is called, and hooks fire often. So the bootstrap, in `takeTracebackHandlerRef`, stores the inner function once in the registry as `ownFunctionCallRef`, and the fast path uses `lua_pcall` on that stored function. The ref is a single global int, but a state may not have been bootstrapped, in which case the ref is still `LUA_NOREF`. So I check that `lua_tocfunction` on the fetched slot really returns my function before trusting it. If it does not, I pop the slot and fall back to `lua_cpcall`. In both branches the stack has to end balanced, with the error object popped on failure.

For the animator, a small struct holding the name, the time and the current time, plus a pusher that returns 3, keeps the same argument order handlers see today. A non-table value still returns 0 without calling anything. A field that is not a function is also skipped quietly. The old local helper goes away. The test helpers for reading a chunk's error and looking up an object's pointer move into the shared fixture so that new tests elsewhere can use them.

Tests should cover several cases. An `__index` that raises while `start`, `stop` or `onAnimationEvent` is looked up must neither escape nor leave the Lua stack unbalanced, and the object must stay running. An error raised in the hook body must be handled the same way. The hooks must still receive self, and `onAnimationEvent` must still receive the name, the event time and the current time. A field that is absent or is not a function must leave the result at 0.